The sources do not follow the project's clang-format style everywhere, so running the formatter on them produces churn. I want the tree reformatted so that a format check passes cleanly. Hand-aligned tables and formulas that read better as written should be kept intact and not reflowed. The reformatting must not change behaviour.

In this file, shrink_for_icon builds the byte offset `at` across two lines, and the multiply by 4 trails the closing parenthesis. make_picture splits the ternary that sets `scene` so that the colon before the load_3ds call is aligned under the question mark. Neither layout is what clang-format produces. I let the tool re-wrap both: the `* 4` gets broken so that 4 lands on its own continuation line, and the whole ternary moves to one continuation line after `Scene* scene =`. Neither edit touches an expression, so the pixel indexing and the empty-model check behave exactly as before.

In the other files I am not accepting every rewrite the tool makes. The polynomial sin/cos chain, the RIM_RINGS table, KIND_NAMES and KNOWN_IDS are aligned by hand for readability, so I fence them with clang-format off/on. Everything else I let it reflow, including comment alignment in NameIndex and the split if/else in normalise_text. There is no logic to test. The check is that the build still succeeds and that the formatter reports no further changes.